The comments trailing the fields of the rebuild request and report structs are aligned inconsistently. This file, like the others, should match what the project's formatter produces. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

In TRebuildRequest the comment after Container is padded out to line up with the longer TablePassword line. In TRebuildReport, the comments on Container and Table line up only with each other and not with ContainerSalvaged further down. This looks like hand-alignment that the formatter disagrees with. It probably groups consecutive commented fields differently from what was assumed. The other files in this pass have the same kind of fix: long lines wrapped near the column limit, one-line function bodies joined, and includes sorted. So the cause is simply code that was never run through the formatter.

I'll reformat rather than hand-tune the spacing, so the result is exactly what the tool emits. Only whitespace inside comment padding changes. Field names, types, defaults and comment text stay as they are, so behaviour is unaffected. There is nothing to test beyond the build still compiling and a format check reporting this file clean.